The demo effects compute their wave tables, zoom, swing, slide, camera angles and sprite factors with the standard library's sine and cosine, then cut the results to integers. Those library functions are not guaranteed to return the same last bit on every platform, compiler or C runtime. A value that lands near an integer boundary can therefore become a different table entry or pixel from one machine to the next, and the pixel-exact reference tests can disagree. Every build should produce the same frames, and the tests should check against that same output everywhere.

Today `TitleEffect::fillWaveTables` builds `waveA`, `waveB`, `waveC` and `shadeWave` from `std::sin` and `std::cos` of multiples of one and two turns per step. It scales them by the nearly-one factors `cos(TWO_TURNS_AS_DOUBLE)` and `cos(ONE_TURN_AS_DOUBLE)` and passes every product through `floatToInt`. `render` does the same for the zoom, the swing pair `rs` and `rc`, and the slide offset. `PlaneEffect` and `HeartEffect` follow the same pattern for the camera turn, the rotation factors and the sprite scale and centre. Each of these results feeds an integer or a float that decides which pixels are drawn.

The problem is that `std::sin` and `std::cos` are not required to be correctly rounded, and implementations do differ in the final ulp. After a multiply by 100 or 127.5 and a truncation, a one-ulp difference near a whole number changes the integer. For example, the test expects `w.b[128] == -39`, and that entry depends on how `floatToInt` converts a value that may sit close to a boundary. So the frames depend on the platform's math library rather than on the code.

I plan to add one header with sine and cosine functions that return the same double on every platform, and to call them everywhere these effects use trig today. I am not switching to the existing trig tables. Quantizing the angles that way would change the output itself, not just make it stable. I am also not depending on a particular libm or compiler flags, because that gives no guarantee across toolchains. The odd `zoom * cos(rs)` term, which takes the cosine of the scaled sine, stays exactly as it is, as the comment there intends.

The new functions have to handle several kinds of input. Arguments grow with time (`t * ZOOM_SPEED`, the swing phase, the camera speeds), so argument reduction must stay exact for large values. The heart uses nested calls such as sine of a cosine, which take small arguments. A time that is not finite must still pass through cleanly, because `HeartEffect` checks `std::isfinite` on `hs` and `hc` afterwards, so NaN has to come out rather than something else. The factors close to one must also hold up. That means the cosine of two turns computed in float must give a value that leaves every table entry unchanged.

The reference implementations in the tests have to use the same functions. That covers the title wave-table check, `ReferenceTitle`, the plane reference and `PlainHeart`, so that they compare like with like. Other effects or tools that still call `std::sin` or `std::cos` probably need a look as well. The tests should pin specific entries such as `w.a[128] == 70` and `w.b[128] == -39`, confirm that the nearly-one factors change no entry across all 1024 steps, and keep the full-frame comparisons of all three effects.